A laid-out design cannot report its own check findings. A caller holding one has to pass its rocket and layout into the checks separately, which is awkward and easy to get wrong. A laid-out design should be able to give its findings directly, using the placement it already has, without laying the rocket out again.

Separately, relaying a placement to another rocket and checking configuration ids belong to the configuration side of the library, yet they are defined among the tree's layout code. They should sit with the other configuration code, and their behaviour must not change.

Today `LaidOut::relay` and `check_configuration_ids` are defined at the bottom of the tree's laid-out source, in a trailing `qel_design::config` block. Their helpers, `same_placement` and `parallel_under_stage_override`, sit in that file's anonymous namespace. `relay` falls back to `into_laid_out` in three cases: the source has no `stage_masses`, the placement-relevant fields differ (name, reference diameter, and each stage's id, name, components and parallel), or a stage that carries a parallel stage has overrides of its own. Otherwise it checks the configuration ids and rebuilds through `staged_layout`, reusing the existing components and stage masses. A laid-out design has no member that runs the checks.

I am adding a const member that returns the findings from `checks::check_on(rocket, layout)`. It reuses the stored layout instead of re-laying the rocket out. Since config.cpp now pulls in the checks header, this is the natural moment to move `relay`, `check_configuration_ids` and the two helpers there. That way every `config::LaidOut` member lives in one file, and the tree file goes back to queries, staged layout and `into_laid_out`. I am keeping the helpers file-local, now taking `tree::Rocket`, rather than exporting them from the tree's internal header. Nothing else needs them. config.cpp still needs `tree/internal.hpp` for `tree::unique`, and `<set>` moves with the id check.

The move should not change behaviour. One case to preserve: if `carriers()` fails, `parallel_under_stage_override` returns true, so the design is laid out afresh and does not reuse a possibly wrong placement. The tree file then drops `<set>`, and I need to confirm nothing else there uses it. The header probably needs the new member declared, plus a declaration of `checks::Finding`. I also still need to check whether `checks.hpp` includes `config.hpp`, which could create an include cycle.

Tests should show that `relay` gives the same results as before in all four outcomes: no stage masses, differing placement, parallel under a stage override, and a genuine reuse, including rejection of duplicate configuration ids on reuse. They should also show that the new check on a laid-out design returns the same findings as calling `check_on` with its rocket and layout.